The MapPagesNow tests use two separate tests, each with its own fresh mapping, for closely related behaviour: mapping the whole pages inside a block, and leaving alone blocks that hold no whole page. I want these folded into one test on a single mapping. The suite should stay lean without losing any of the checks, and the rejection checks should still run on kernels that cannot map pages ahead.

Today MapPagesNow is tested twice. One test makes six fresh pages and maps from the middle of page 1 to the middle of page 4, expecting only pages 2 and 3 to become resident. It skips if the call returns false, since that means the kernel lacks MADV_POPULATE_WRITE. A second test makes two pages and expects false for three inputs: a block starting one byte in with length kPage, a zero length, and a null pointer. It then expects neither page to be resident. I'm folding the second test into the first, reusing the six-page mapping and recording its intent as a one-line comment.

Order matters. The three rejected calls have to come before the real mapping call for two reasons. First, the residency check then shows that none of the six pages was touched. Second, the checks then run ahead of the GTEST_SKIP, so kernels without populate-write still exercise them. If I put them after the mapping, pages 2 and 3 would already be resident and the "left alone" claim would be muddier. The offset-by-one case is the interesting edge: a block of kPage bytes starting at Data()+1 straddles pages 0 and 1 but contains neither page whole, so it must return false. The merged test should pin down all three false returns, an all-false residency vector of six entries, and then the exact {false, false, true, true, false, false} pattern.